The simulated sprayer always carries the same tips, so nobody can try the controller against a boom fitted with other nozzle sizes. Its default boom geometry is also off: it should span 20.25 m over nine sections, which moves every width-dependent rate. I want to choose the tip flow (l/min at 2 bar) when starting the server and change it on the control line. Status should show the fitted tips, and bad values must be refused without touching the current setting. A configuration file belonging to another sprayer should be reported and left as it is, not overwritten.

Today the model takes the tip flow as a fixed property. The boom's 54 nozzles pass a flow that depends only on the boom pressure, and the working width comes out at 27 m for all nine sections, or 3 m each. Everything that depends on width follows from that: sprayed area, the 65 l/ha check at 4 and 16 km/h with the valve in the return (12 and 47 l/min), and the `workingWidthM` results for section masks. The default boom should be 20.25 m, so 2.25 m per section. At 65 l/ha that gives roughly 9 and 35 l/min at the two speeds. I will tighten those bounds to below 8.8 at position 0.9 and above 35.4 at position 0.1, and rescale the area expectations to 25 × 20.25 plus 10 × 6.75.

For the tips, the model needs a reference flow at 2 bar that is part of the setup, not a constant. I will hold it in `nozzleRefFlowLpm` and scale it by the square-root law, so the total nozzle flow is 54 × ref × √(boomBar / 2). I considered a per-section tip size, or letting the user give a target l/ha and deriving the tip from it. I rejected both. Real booms usually carry one tip size, and the controller under test is the thing that chases the l/ha rate. It should not be given the answer. One reference flow keeps the pressure balance unchanged apart from one factor.

It needs two entry points. The first is a `--serve` option, `--nozzle-flow`, for the starting value. The second is a control line, `nozzles <flow>`, for changing it while serving. The control line answers "nozzles X l/min at 2 bar" and echoes the number as typed. Status gains "tips X l/min at 2.0 bar" with three decimals, so 0.98 reads back as 0.980. Parsing should be as strict as it already is for `speed`. A missing argument, a non-number, trailing junk such as "1l", zero, negatives and values outside the range all get a reply starting with "?". The range excludes 0.04 and 10.5. The same bounds apply on the command line, where a bad value, including a missing one, makes the tool exit non-zero. After a rejected line the setting must stay where it was. The last accepted 0.327 should still be in the setup after the whole list of bad commands.

While serving, the tool may find a configuration file that is not this sprayer's. It should warn on stderr that the file "is not this sprayer's configuration" and leave the file's contents alone, rather than quietly replacing it.

In the control-line test I will set two tip sizes, 0.981 and 0.327. For each, I check the reply, find the status fragment, and compare `balanceFor(spraying())` nozzle flow against the square-root formula at the balanced boom pressure. I require the pressure to be positive first so the comparison means something. The bad-input list grows with the nozzle cases, and the setup value is checked afterwards.

The serve test starts with `--nozzle-flow 0.49` and checks that the first status shows 0.490 before the "nozzles 0.98" reply appears. It also checks that the warning appears and the foreign config file still reads "other". Anything else in the project that assumes a 27 m boom probably needs a look too.